When the editor runs on a terminal whose TERM is vt100, it should switch automatic wrap off while setting up the screen. On leaving, it should send the auto-repeat reset followed by wrap-on. Other terminals, xterm among them, should get none of these sequences. Nothing checks this today, so a change to terminal set-up could silently leave a VT100 wrapping at the last column, or send VT100-specific modes to terminals that never asked for them. I want this behaviour pinned down for both kinds of terminal.

The terminal start-up runs in three steps: `stermpars` reads the terminal description for TERM, `physterm` sets up the screen, and `reseterm` puts things back. The existing death tests only look at exit codes and the "terminal ready" message from `stermparswith`. None of them look at the bytes these steps write. I need the exact escape sequences each step produces, and I need to know which step produced them. A pseudo-terminal would blur the steps together, so I'll point standard output at a `tmpfile()` instead. After each step I flush stdio and take the file offset with `lseek`. At the end I read the whole file back with `pread` into a `std::string`, which needs `<string>` included.

These calls touch process-wide state such as TERM, stdout and terminal globals, so they belong in a child. I'll use `EXPECT_EXIT` with the threadsafe death-test style, and the child reports through its exit status. Bit 1 is set when ESC[?7l appears in what `physterm` wrote. Bit 2 is set when ESC[?8l immediately followed by ESC[?7h appears in what `reseterm` wrote. Bit 4 catches ESC[?7h anywhere in the output when that pair did not turn up in what `reseterm` wrote. That way a terminal that gets a stray wrap-on fails the test instead of passing by accident. Exit codes 99 and 98 mark failures of `tmpfile` or the read-back, so they cannot be mistaken for a real result.

The test expects vt100 to exit with 3, meaning both sequences came in the right steps. It expects xterm to exit with 0. The checks are tied to the step offsets, so a wrap-off sent during `reseterm` instead of during set-up does not count. If the code does not already send these sequences only for vt100, that still needs a look and a fix wherever the terminal kind is decided.